When the agent runs with the NetworkManager dial-up provider, two situations can keep it running, and nothing tests for either. The first is a system bus that accepts the connection but never answers. The job should start after only a short wait for NetworkManager, the program should end when the job ends, and SIGTERM should end it at once, even while it waits on the bus. The second is NetworkManager holding an activation during a re-dial. SIGTERM should then end the program promptly, the failure line should say the dial was cancelled, and the activation should be taken down.

The end-to-end file has one installed-program test, RedialsTheProfileBeforeTheRetry, written as a plain TEST. It puts the whole body inside an #ifndef NETWORKMANAGER_PROVIDER / #else / #endif block and sets everything up itself: the Watchdog, the MockNetworkManager, the AgentRun, Install(), and copying DBUS_SYSTEM_BUS_ADDRESS into the agent's environment. I want to add two more scenarios that need the same setup, so copying that block twice more would be noisy.

I'll turn the setup into a fixture named InstalledDialup. SetUp skips when the provider is not built, installs the agent, and sets the agent's bus address. The member order matters here. MockNetworkManager sets DBUS_SYSTEM_BUS_ADDRESS when it is constructed, and SetUp reads it afterwards. The Watchdog comes first so that it covers everything else. GTEST_SKIP inside SetUp skips the test body, which lets me drop the #else/#endif wrapping from the test itself. The faulty-server arguments for "first RETR gets 426 once" are used by two tests, so they go in a shared constant.

The first new scenario is a silent bus. The MockNetworkManager support file now has StartSilentBus, which listens on the bus socket and never accepts. The kernel completes the connect, so the client sends its greeting and waits forever. The provider-level test in the other file already shows that the first request gives up with error 711 ("the system bus did not answer in time") in under 3s, and that a second request fails quickly. End to end, the agent should still run a plain download job with no dial. So I'll check for the "Connected to 127.0.0.1" log line within 5s, the exit within 5s, and that the file holds the expected bytes. Then I'll start the same job again, send SIGTERM after 300ms, when the agent is probably still waiting on the bus, and require an exit within 3s. This covers the case where the termination signal has to interrupt the bus wait.

The second scenario is SIGTERM during a held re-dial. With hold-activations, the mock NetworkManager never finishes an activation. The faulty server fails the first RETR, so the agent re-dials "Mobile". I'll wait up to 30s until ActivateConnection appears in the mock's log. Then I read the single active connection, send SIGTERM, and expect an exit within 3s.

Afterwards, the log without timestamps should contain "Download [TRANSFER]: *** Failed  Dialing canceled !". That text depends on ECanceledError carrying the message "Dialing canceled !" rather than an empty one; ETimedOutError likewise becomes "Dialing timed out !", and the RAS dialer tests are updated to match. The mock must also record DeactivateConnection for exactly that active path, so the activation does not outlive the program.

Edge cases: the silent bus is set up without START_NETWORK_MANAGER_OR_SKIP, because no real bus daemon is needed, only the socket. The 300ms sleep is a guess at where the agent is blocked, and the test passes either way as long as the exit is prompt. In the re-dial test, sending SIGTERM only after ActivateConnection has been logged ensures the cancel path runs while the dial is really pending. Still to check: that AgentRun has Signal, WaitForLogLine, and LogLines, and that FindLine and WithoutDateTime are available from the shared fixtures.